The piano roll editor keeps dozens of loose member fields on one class. Zoom, scroll, follow mode, play position, lane visibility, grid options, scale and loop settings and cached images all sit side by side, with nothing to show which belong together. Anyone reading the paint, mouse or coordinate code has to hunt for where each value lives and what else goes with it, and tests poke at the bare fields. The view-related state should be grouped so it is clear what describes the visible window, what the user's settings are, and what belongs to other concerns. Behaviour must stay exactly the same.

At present the coordinate helpers in this file read loose members of PianoRollEditor directly. getVisibleBeats divides totalBeats by zoomX clamped to 1–8. getVisibleRows divides 128 by zoomY clamped to 0.5–8. beatToX and xToBeat offset by scrollX around a 40-pixel left edge, and pitchToY, pitchToYFractional and yToPitch offset by scrollY around a 20-pixel top. clampScroll, autoScrollNearEdges, computeTotalBeats and applyFollowMode also write and read scrollX, scrollY, followMode, followedNoteId, isPlaying and playPositionBeats as bare fields. Nothing wrong happens at runtime. The problem is that the class header has become a long flat list, and the state that describes "what part of the roll is on screen and how it follows playback" cannot be told apart from settings, gesture state or image caches.

I want to move these values into small aggregate members that name their purpose. There is a view member for zoom, scroll, totalBeats, follow mode, the play position atomics, lanes, grid and time range. There is a settings member for scale and loop options, and images, rulerDrag and modifierPreview become structs as well. The header already follows this pattern for gestures such as pencilDrag, viewPan and velocityDrag, each keeping its state in one object. Extending that pattern is more consistent than, say, adding accessor functions per field. Accessors would bloat the interface and still leave the grouping implicit. I am not encapsulating behaviour into these structs yet. They stay plain data, so every call site only gains a prefix and the arithmetic is untouched.

In this file the work is purely mechanical. Every scrollX, scrollY, zoomX, zoomY and totalBeats becomes view.-qualified, as do followMode, followedNoteId, isPlaying and playPositionBeats. I need to be careful that the atomics keep their .load() calls, and that the follow-mode branch still checks followMode == 3 and followedNoteId >= 0 in the same order. The clamps must keep their exact bounds: 1 to 8 for horizontal zoom, 0.5 to 8 for vertical, and scroll from zero to the visible excess. Since only names move, none of the NaN handling changes either. paint still runs keepFinite over the same four view values before anything uses them, and again on scrollX after following.

Other files have to follow. The header needs the new includes, and getLanesPanelHeight reads view.lanesVisible. The paint code switches to view.*, images.gridCache and modifierPreview.shown. The comments that mention scaleMode and activeLane should name the new paths so they stay truthful. Anything else touching these fields, such as mouse handling, ruler dragging, the tool dialogs and window code, probably needs the same rename, and I should let the compiler find every remaining bare reference instead of trusting a text search.

One edge I want to watch is initialisation. Defaults like zoomY's 5.12 and the loop end must carry into the struct members unchanged, or the first paint will differ. The same goes for the totalBeats freeze while a note is moved or resized, which must still guard the assignment to view.totalBeats.

For testing, the existing paint tests are the main guard. They already set roll.zoomX, grid visibility and opacity, the scale fields, the loop end, the time range and playheadDragging, and they compare pixels at fixed positions. If those pixel expectations still hold after the field paths change, then coordinate mapping, grid thinning, scale shading and ruler drawing are unchanged. A test that sets scroll and zoom and round-trips beatToX against xToBeat and pitchToY against yToPitch would pin the coordinate helpers directly.